The mixer's level cache is one global table shared by the whole driver. It starts from hard-coded levels, not from what the codec holds once its settings are restored. Two devices share levels, and the tests have to reset the global between runs to fake a fresh load. Each device should keep its own levels, and those levels should start from the codec's state after initialisation, including any restored settings and the 3D control. A codec read that times out must never be taken for a real value. This matters because the levels reported should match what the hardware does.

Right now the fixture constructor copies `CtrlValCacheInitial` into `CtrlValCache` before each test. This stands in for a driver load, because the cache is a single driver-wide array that lives across a stop/start. I am moving the cache into `CMiniportTopologyZATAC97` as a member, and I am dropping the hard-coded initial table. So that copy has nothing left to act on and has to go. Each miniport the test creates already has a fresh cache. The tests still need to read the cache, so the fixture gets a `LevelCache()` helper. It casts `miniport_` to the concrete class and collects `LevelCacheRow` for every row up to `CtrlValCacheRows`. I prefer that to exposing the member array, because it keeps the test reading through one narrow accessor.

Filling the cache from the codec only shows up in a test if the codec holds something other than the defaults after Init. The fake adapter's `RestoreMixerSettingsFromRegistry` always writes the fixed defaults. So I am adding a `stored` map whose entries win over the default for any register in that list. Entries above 0x20 get written afterwards, because the settings now carry the 3D control register, which is only touched when it was stored. Register 0x20 is still in the defaults list, so the `reg > 0x20` bound means nothing is written twice.

I also need to model a read timeout. The driver is going to treat 0xFFFF as "no answer" when reading General Purpose and 3D Control, since their reserved bits read 0. I am adding `timedOutRegister`, and `CodecRegRead` returns 0xFFFF for that register. The shadowed range 0x02–0x1D is answered first, so only uncached registers can time out, and those are exactly the ones the driver reads directly. The default of -1 can never match a UCHAR, so existing tests are unaffected. `NoteAccess()` still runs before the early return, so the unlocked-access check still covers reads that time out.

The tests should pin down several things. With stored settings in place, the level cache after Init matches the codec's registers, including the 3D rows counted in raw steps. Two miniports keep separate levels. When 3D Control or General Purpose times out, 0xFFFF must not turn into a cached level or a wrong 3D support decision. I still need to check what the driver does in that case, and then write the test against it. A level set on one device must not show up in another device's cache.